The Windows socket sources do not match the project's current formatting style, and reformatting them risks moving `winsock2.h` below `windows.h`, which breaks the build by pulling in the old Winsock. The files should be formatter-clean, with the Winsock 2 header order kept intact.

Right now this file includes `winsock2.h`, `ws2tcpip.h` and `windows.h` in one block. An include-sorting formatter is free to reorder a block like that. If `windows.h` lands ahead of `winsock2.h`, the old Winsock declarations come in and clash. The order is only correct by chance.

I put `winsock2.h` alone in its own group, separated by a blank line, with a comment saying why. That way the sorter cannot move it, and `windows.h` and `ws2tcpip.h` can sort freely after it. Inserting `ws2tcpip.h` after `windows.h` is fine, because Winsock 2 is already in by then. The other option, disabling formatting around the includes, would leave the block opaque to readers and to the tool. The same grouping applies to the UDP socket file, which also includes `mswsock.h`.

The `WSASocketW` call now fits on its own line under the wider line limit, so its arguments are rejoined. The other files get similar formatting touches, and some get changes beyond formatting. The check is that a Windows build still compiles and that running the formatter leaves these files unchanged.